The self-diagnostic intro screen sets its column's top and bottom margins and its spacing once, when the screen is built, from the window size at that moment. If the user then resizes the window or drags its edge, the picture, description and buttons resize, but the gaps between them keep their old pixel values. The spacing ends up too tight after growing the window and too loose after shrinking it. The spacing should follow the window's scale the way other lengths do, so the screen looks the same at any size.

The constructor of SelfDiagnosticIntroScreen builds a body widget with a QVBoxLayout. It calls setContentsMargins(0, wMaxPx(16), 0, wMaxPx(24)) and setSpacing(wMaxPx(20)) once. wMaxPx turns a design length into pixels at the current scale, so these numbers are frozen at whatever the scale was during construction. Other parts of the app are moving to follow ScreenScaling::scaleChanged. The app shell now configures the scale in its resizeEvent before it places its children. Home and control screens rebuild their sized parts on that signal. This screen has to do the same, or its gaps will drift from everything around it.

The change needed is small. I'll put the two calls in a local lambda that captures the column, call it once so the first layout is unchanged, and connect it to ScreenScaling::instance().scaleChanged with body as the context object. Using body as the context means the connection ends when body is destroyed. The captured column pointer is owned by body, so it can't outlive the slot. I could have hooked resizeEvent on the screen instead, but the shell configures the scale before the children get their new size, and listening to the signal keeps this screen in step with that order. Rebuilding the whole body would also work, but it is needless here, because only layout numbers change and the child widgets can stay.

Other widgets in the column, such as the set picture, the paragraphs and the confirmation block, probably need their own scale handling. I should check them separately, because this change covers only the column's margins and spacing. While I'm here, I'll move the global_state_manager include into sorted order and wrap the two long lines. Neither change affects behaviour.

A test should build the screen at one scale and call configure with a different view size so scaleChanged fires. It should then check that the column's contentsMargins top and bottom and its spacing equal wMaxPx(16), wMaxPx(24) and wMaxPx(20) at the new scale. A second part should check that the signal is harmless after the screen is destroyed.